The engine's public interface mixes what the window and the command-line tool need with transport internals: the last command sent, the pacer, the shared flags and transmitter control all sit beside the real operations. The station family is also a bare integer compared against loose constants, so any number can pass as a device type. I want the family as a proper typed value that callers cannot confuse with a raw byte. The internals should stay reachable only through a separate testing entry point, so production callers cannot depend on them and the tests keep the same coverage.

Today the dispatch tests read the station family through `engine.DeviceType()` and compare it with `device::kPump`, `device::kNone` and the plain integers in the parameter table. They also reach into the engine for `LastCommand()`, `Pacer().Running()` and `StopTransmitter()`. The lifecycle tests do the same with `Flags()`, `SendCommand()` and `TransferAborted()`. All of these are members of the same class the UI and the CLI drive. Any caller can see and use them, and nothing stops a stray int from standing in for a device type.

I see two problems. The first is typing. The answer to `cmd::kDeviceType` is one byte, but once it is interpreted it should become a closed set: single-gas, multi-gas, pump, or none. A scoped enum lets the compiler check switches. The CLI's `FamilyName` shows the benefit: its switch can list every enumerator, including `None`, instead of relying on a `default`. The second is surface area. Pacing, resend flags and the last-command byte are implementation details, and only the tests need to observe or poke them.

I'll rename the accessor to `StationType()` and have it return the enum, so the old int-returning name cannot linger with a changed meaning. The internals move behind a separate hooks object that the fixture probably builds alongside the engine. Tests then call `hooks.LastCommand()`, `hooks.Pacer()`, `hooks.StopTransmitter()` and `hooks.Flags()`. I could have left those members public and marked them as test-only in a comment. That would still let the CLI or the window grow a dependency on them, so a distinct object the production code never receives is cleaner.

The raw byte still exists at the wire boundary, and the tests should keep feeding raw bytes. `Identify(c.answered)` and `Answer(cmd::kDeviceType, {3})` stay integer-based. Where a parameter table holds the byte, as in the automatic-read cases, I cast it to `DeviceType` for the comparison rather than rewriting the table. The pump/unknown case table can hold the enum directly, because it already separates the answered byte from the expected type. An answered 5 must map to `DeviceType::None` and leave the pages disabled. A 3 must map to `Pump`. The UI fake's `tabItemsFor` and `shownDeviceType` have to carry the enum too, so the window interface that receives the type needs the same change.

Beyond this file, the fixture needs the hooks member. The lifecycle tests need the same migration, and the CLI link commands switch to `DeviceType`. The engine itself probably needs its stored type and every comparison against the old constants updated. Shared message strings such as the mismatch text are duplicated in the engine and the CLI today, and they can move to one messages header while I'm touching both.

The tests should pin down several things. Identification with each byte yields the right enum. An unknown code followed by a type frame still ends as `Pump`. Close and factory default both reset the type to `None`. The absence of a follow-up request (pump, unknown, page read, refused write, empty serial number) still reads as `LastCommand() == 0` through the hooks. The pacer also stays stopped when no read starts. The assertions keep their meaning; only the route to the observed state changes.